The saved codes screen reads and writes its file on the window's thread. With a file holding the most codes allowed, the window stalls while it loads. If something other than a regular file sits at the path, such as a named pipe, the window can hang indefinitely waiting on it. File work for this screen should happen without holding up the window. While a load is under way, the screen should say "Loading the saved codes…". A pipe at the path should be reported straight away as "Cannot read the saved codes in <path>: it is a pipe, not a file", with an empty list.

Today the controller keeps a `SavedCodesFile` member. `reload()` calls `file_.load()` directly and then fills the list and shows any problems, so every load happens inside the GUI event loop. Saves, renames and deletes probably go through the same member synchronously. Reading a file at the size limit this way freezes the window for as long as parsing takes. Opening a FIFO for reading blocks until some writer appears, which can be forever, and that is the worse of the two.

My plan is to keep only the path in the controller. Each file operation becomes a job that runs on one dedicated `QThread` ("saved codes"), through a context object moved to that thread. A job builds its own `SavedCodesFile` from the path. It ends by reading the codes afresh through `readAfter` and hands back an outcome with the codes, the problems and a message. `showOutcome` then applies that outcome on the window's thread. A `pending_` counter backs `isBusy()`. I prefer one thread over `QtConcurrent::run` because a thread pool gives no ordering. Two saves in a row must reach the file in order, and the last outcome shown must reflect the last job. The destructor quits the thread and waits for it, so a running job finishes and its result is simply not shown.

A thread alone does not fix the pipe, because a worker stuck opening a FIFO would keep `isBusy()` true and the destructor's wait would hang. The file layer therefore has to check what the path is before opening it and report a pipe as a problem without reading. That check probably belongs in `SavedCodesFile`, and I still need to look at how it opens the file. "Loading the saved codes…" is shown only when nothing is pending and the list is empty. That way a refresh of an already filled list does not flash the message.

Making the work asynchronous breaks every test that saves and then looks at the list, the status or the file, because results now arrive later. I'll add a small `settled()` helper that waits up to 10000 ms for `isBusy()` to go false. It goes after the saves in `tapCallsASavedCodeInItsOwnStandard`, `editModeTapOnlyPicks` (also after `renameSelected`), `savedCodeWaitsWhileBusy` and `panelsSaveTheirCodesUnderAName`, and after opening the screen in `damagedCodesFileIsReported`. In the first of these I'll also check that the status reads "Saved Office.", to pin that a save's message survives the fresh read it ends with. The screenshot program adds three codes right before capturing, so it needs the same wait. If the wait times out there, it should exit with 1 rather than capture a half-filled screen.

The new test `codesLoadBesideTheWindow` writes `SavedCodesJson::kMostCodes` entries and opens the screen. Right away it asserts `isBusy()` and the loading status. That proves the load did not run inline, since `setFile` and `show` return before any queued outcome can be shown. After settling it checks that all codes arrived and that the status is empty. Then it replaces the file with a FIFO via `mkfifo`, which is why `sys/stat.h` comes in, and calls `reload()`. It expects the screen to settle, the list to be empty and the pipe message to be given exactly.

One edge to keep in mind: `isBusy()` depends on every queued job eventually calling back. Any path through a job that fails to post an outcome would leave the screen busy for good. So I'll make sure that even jobs which hit errors still return an outcome.